The component-versus-cursor benchmark builds its own 20,000-row disk table. The table has an ID primary key, an indexed NAME string and an unindexed NOTE string, and the benchmark also has its own helper for making names. Other benchmarks need the same table and the same names, so this setup is set to be copied across several programs and drift apart. Move the table setup and the name formatting to one place that any benchmark can reuse. This benchmark's workloads should keep measuring the same things on the same data, and its comment should still say what table it runs on.

Today the benchmark file defines a local `Data` struct. It makes a temp directory and opens an engine scope, a `TKDXDatabase` and a `TKDXTable`. It creates a database named "Bench" and a table "BENCH" with ID, NAME and NOTE fields, a "PK" primary index and a "BY_NAME" index. Inside one transaction it appends `Rows` records, with NOTE set to "match " plus the name on every tenth row. Last, it sets the index field names to NAME. `NameOf` formats a name as "N" followed by seven zero-padded digits. `Holder()` and `Shared()` build this lazily and keep it in a static unique_ptr so that main can free it before the foundation shuts down.

The problem is not in the workloads. This construction is generic, and other benchmarks want the same table. I plan to move it into a shared header, `bench/CursorBenchTable.h`. It will hold a `CursorBenchTable` type whose row count is passed in its constructor, and a free function `BenchNameOf` that keeps the current format. I am passing the count rather than fixing it at 20,000 so that other programs can choose a size. This file keeps its `Rows` constant and passes it in.

In this file, `Holder()` and `Shared()` stay as they are but now hold a `CursorBenchTable`, so the early-release arrangement in main still applies. Each call to `NameOf` becomes `BenchNameOf`. The workloads reach the table through `Shared().Table`, so the shared type has to expose a `Table` member that can be dereferenced, and any code here that reaches the cursor behind the table has to keep compiling against it. The includes for `KDXDatabase`, `KDXTable`, `KDXEngine` and `TempDir` move to the new header. `KDXRecordBuffer.h` stays because the cursor workloads allocate record buffers directly. The header comment is trimmed to point at the shared table instead of listing its columns.

I considered keeping the struct here and having other benchmarks include this file. That would pull in benchmark registrations and is not practical. A header in the bench directory sits next to the other shared helpers. In the same spirit, the SQLite comparison benchmark drops its local `Check` and `Exec` helpers and includes `bench/SqliteCheck.h`, so those helpers now live in a shared header too.

There are some edge cases. The shared constructor must run the same way as the old one: same names, same NOTE pattern, inserts inside one transaction, and NAME set as the active index at the end. Otherwise W2 and W3 would measure something different. The destruction order also matters. The old destructor reset the table before the database, and then the engine scope was torn down as a member. The shared type has to keep that order, because releasing the engine first would break the table's close. `BenchNameOf` must give the same width and padding so that lookups for `(i + 7919) % Rows`, and the range from 5000 to 5099, still hit real rows.

To check the change, I would confirm that each benchmark still finds its rows. W2 lookups should return true, and the W3 range should count 100 rows, as before. Timings should stay in the same range. Any other benchmark that builds this table should give matching counts on identical data.